The range-for loop in the library browser dialog test that runs both the "await" and the "wait 2500; in" variants copies each std::string out of its initializer list. This probably draws a copy warning from the compiler or linter, and that noise can break warning-clean builds. The test should behave exactly as before, with no copies and no warning.

The loop in APressReachesTheBrowsersButtonsAfterAnAwaitOrAnIn walks a braced initializer list of two std::string temporaries built from kBrowser. It binds each element as a `const std::string` by value, so every pass copies a string that already lives in the list. Tools such as clang's range-loop-construct warning probably flag this. Under -Werror that would fail the build, and at the least it adds noise. The loop only reads `found`: it passes it to SCOPED_TRACE and concatenates it into the RunDialog script, so nothing needs a copy of its own.

The smallest fix is to bind by `const std::string&`. The initializer list's backing array lives until the loop ends, so the reference stays valid for each pass. Moving to a named array or to string_view would be a larger change for no gain. Behaviour stays the same, and the test still has to pass for both variants.